An EventStoreWriter built with more than one thread breaks in a process forked from the one that created it. The child inherits the writer, but not the helper threads that code its closed blocks. Going on with add() or finish(), or only destroying the writer, can hang waiting for blocks nobody will code, or abort when it tries to join threads that do not exist there. A forked child should be able to finish its copy of the writer normally and produce exactly the bytes a single-threaded writer would, while the parent carries on unaffected.

Today the writer hands closed blocks to a Coders object whose helper threads take them from a queue under a mutex and set each block's `coded` flag. append_oldest waits for that flag, and the destructor simply resets `coders_`, which stops and joins the helpers. After fork only the forking thread exists in the child. The helpers are gone, any block they were partway through stays uncoded, and the mutex may be frozen in whatever state a helper left it. So waiting on `coded_` can block forever, and joining or destroying the copied std::thread objects would abort the child.

The child first has to notice that it is a child. I want Coders to record a process generation when it is built and compare it with the current one, giving a cheap `forked()` check. When that check is true, the copied Coders must not be touched in any way that joins, notifies or locks. So I release the unique_ptr on purpose and leak it. The bytes lost only matter in a process that forked while writing. Then, since only this thread runs, I walk `in_flight_` without the lock and call Coders::code on every block whose flag is still false, setting the flag myself.

A block that a helper had started but not finished is recoded from its records. That is probably fine if `code` writes the payload afresh, but it is worth checking. I'd rather fix things up lazily than use a pthread_atfork handler, which would run inside fork and has to care about what the parent's threads hold. Calling the fix-up at the start of add(), finish() and the destructor covers every way the child can reach the helpers. The header comment promises helpers of the child's own process afterwards. With `coders_` null, close_block must then code on the writer's thread or rebuild Coders, and that path still needs a look.

The test should fork with three threads after half the events, while blocks are likely still in flight. Both parent and child then add the rest and finish, and each must match the single-threaded store byte for byte. An alarm in the child turns a hang into a signal that the parent's waitpid can report.